Formatting numbers for the Results texts is too slow for long listings. A tour search can write millions of finds. Each weight, counter and point number currently goes through temporary strings, a printf call and several string rebuilds before it reaches the line. I want numbers written straight onto a line that the caller builds and reuses, with no allocation per number. The output must stay identical character for character: the same trimming of trailing zeros, "0" instead of "-0", the plain digits for very large values, and NAN/INF. Existing exports must not change.

Today FormatTrimmed calls FixedDigits. That function returns a fresh std::string built either by snprintf with "%.*f" or, from 1e15 upward, by ShortestPlainDigits. ShortestPlainDigits runs to_chars in scientific form, then copies through substr, stoi and a digit string. FormatTrimmed then strips leading spaces, drops trailing zeros and a dangling '.', and turns "-0" into "0". Callers then join the result with more temporaries. That is several allocations per number, and a listing writes millions of numbers.

My plan is to move all of this onto a caller-supplied char buffer. WriteTrimmed writes into a buffer of TrimmedNumberRoom characters and returns the length. AppendTrimmed puts that buffer on the stack and appends it to a line. FormatTrimmed and ResultNumber stay as thin wrappers, so existing callers still work. I am not keeping snprintf behind a buffer, because to_chars with chars_format::fixed and a precision already gives the exact binary value correctly rounded, as "%.*f" does. It needs no format parsing and lets me drop <cstdio>. The leading-space strip can go too: "%.*f" without a width never pads, and to_chars never pads either.

Whole numbers are the common case for weights and lengths. For those I take a short path: when trunc(value) equals value, I print the long long with to_chars and append '.' and the zeros. Below 1e15 the value always fits in a long long. There is one trap. The integer 0 prints as "0", but printf keeps the sign of -0.0. So when the whole part is 0 and signbit is set, I write "-0". The later trim then gives the same "0" it gave before. Small negatives that round to zero, such as "-0.0000", trim to "-0" and are fixed the same way.

Sizing needs care. ShortestPlainDigits is only reached at 1e15 or above, so the exponent is never negative and intDigits is at most 309. Scientific text of a double fits in 32 characters, and the mantissa has at most 17 digits, so 20 slots are enough. from_chars does not accept a leading '+', so I skip it after the 'e'. The worst case is sign, 309 digits, '.' and 20 places, which fits in 352. The header will state that decimals must be 0..20. NAN and INF are copied as fixed text.

Next to this I add AppendResultNumber, and AppendRightAligned for counters and point numbers. A value wider than the width is kept whole, like PadLeft, and width 0 gives plain to_string digits. With these, the tour search can reuse one line buffer across finds, and the shortest-path point pairs can be appended without building strings. Those callers are part of the same change. Other users of ItemNumber or PointPair probably need a look as well.

A test should compare FormatTrimmed with the old snprintf-based output over many values and decimals 0..20. It should cover whole numbers, 0.0 and -0.0, small negatives that round to zero, and ties such as 0.125 at two places, which must round exactly as printf does. It should also cover values just below and at 1e15, 1e38 and the largest double, plus NaN and both infinities. For AppendRightAligned it should pin the padding at width 2 for one-digit and three-digit points, and width 0.